The random-mutation test fails under the leak sanitizer. Its forked child processes report leaks at exit, but the reported memory was allocated by the parent's proxy threads before the fork and is not the driver's. The test should pass cleanly while leak checking elsewhere stays intact.

RunChild runs count sessions against the FaultProxy, writes the Tally to the out descriptor, and then calls std::exit. The comment next to it says this is on purpose, so that the sanitizer runtime checks the child for leaks. The problem is that the child is forked from a parent whose proxy threads already hold heap allocations. Only the forking thread survives in the child, so those blocks no longer have an owner there. At normal exit, LeakSanitizer reports them as leaks even though they are not the driver's. I could try to suppress them, or join the proxy before forking. Suppressions are fragile, though, and stopping the proxy would defeat the test.

Calling ::_exit skips atexit handlers and the leak check, and it keeps the exit codes of 0 and 3. Leak coverage of the driver probably still comes from the in-process fault tests. That still needs a look, and the new comment should say it. With _exit, stdio buffers are not flushed, but the result goes through a raw ::write, so nothing is lost. The test should pin down that the parent still reads the tally and the exit status under a sanitizer build.